The test helper that launches its own X server treats the server as ready once the display's socket exists. If another program claims the same display number at the same moment, the helper can latch onto a server it does not own. It should accept a display only when the server there is the child it actually started.

Today the helper forks a server for a candidate display. It then polls up to 100 times, sleeping 50 ms before each check, and stats the socket path. As soon as the socket exists, it adopts displayName. That check cannot tell whose server created the socket. If another process grabs the same display number at the same moment, the socket appears either way, and our tests attach to a foreign server while our child probably fails to start.

The lock file for the display records the owning server's pid. So I add a second condition: the socket must exist and the lock must name our pid. I read the lock with an ifstream and parse a long. If the file is missing, empty or unparseable, the read fails and I return -1, which never matches a real child, so polling just continues or times out. I parse it as a number because servers probably write the pid padded with spaces, and stream extraction skips leading whitespace. A test should pin down that a lock naming another pid is rejected even when the socket exists.